The sources mix layout styles. Some short functions sit on a single line while others are broken across several. Several `if`/`else` pairs put their bodies on the same line as the condition. Switch cases with their statements are packed onto one line, and some calls and string literals run past the usual line width. This makes the code harder to read and to diff, and it causes needless churn whenever a formatter runs. I want the code to follow one consistent formatting style across the engine and its tests, with no change in behaviour.

At present, `SideAToMove` is a one-line body in braces, and the same pattern appears in other files. In `CountPaths`, the `if (depth == 1) ++nodes;` is followed by a braced `else`, so the two branches are laid out unevenly. In `LoadFen`, the castling switch crams each case's condition, assignment and `break` onto one line. The `std::sort` call in `PerftDivide` also runs past the column limit. None of this is wrong, but it is inconsistent with the rest of the code and with what a formatter would produce.

I want to apply the style mechanically rather than hand-tune individual spots, so the next formatter run is a no-op. Function bodies get their own lines. An `if` with an `else` puts both bodies on separate lines, while a lone `if` with a short body, such as `if (...) rights |= 1;`, stays on one line. Stacked case labels split so each label sits on its own line. Long calls wrap at the argument list with aligned continuation. The same rules reach the algebraic-notation switch, game-move play, the movegen tests and the game-end tests, where some string initialisers are rejoined because they now fit.

The risk is purely semantic drift. The castling cases must keep the same condition, the same bit for each of `K`, `Q`, `k` and `q`, and the `break` after each. The `default` error path must stay as it is. The `else` in `CountPaths` must still bind to the `depth == 1` test. Because nothing changes logically, the existing perft, movegen and game-end tests should pass unchanged, and I don't plan new tests. Rebuilding and rerunning the suite is the check that matters.